Rooms have no shareable public page today, and an owner has no way to keep a vote's running tally from being shown. We want an owner to be able to request an address for the room's page, get the same address back on later requests, and renew it so that the old address leads nowhere. An owner should also be able to hide or reveal the tally of a particular vote. Both the page's address and each vote's hidden setting must survive a restart, under the Postgres store and under the SQLite store alike.

Right now the Postgres store's LoadRooms reads address, owner, next_vote_id and in_progress from rooms. From votes it reads the definition columns along with started_at_ms. SaveVote writes those same vote fields back through an UPDATE that is checked with quenlo_expect. Nothing is stored about a page token or about whether a tally is hidden. The room code is about to keep a pageToken_ seeded from RoomRecord::page_token, and the voting side gains HideTally. Without persistence, a restart would drop the page address, so the next request would mint a new one and break every link already shared. A restart would also reveal tallies an owner had hidden.

I'll treat this as a new schema step rather than editing the existing ones, because the steps are append-only. For Postgres that means a third entry in kPostgresSchemaSteps. It adds page_token as text NOT NULL DEFAULT '' and tally_hidden as boolean NOT NULL DEFAULT false. It also creates a partial unique index on page_token WHERE page_token <> ''. SQLite gets the matching third step, with tally_hidden stored as an INTEGER. Using an empty string as the default keeps existing rooms valid with no backfill. The room code already reads an empty token as "not yet made", so the two meanings line up. Because both columns are NOT NULL, LoadRooms can read them directly with as<std::string>() and as<bool>() and skip the is_null check that started_at_ms needs.

In LoadRooms, page_token becomes the fifth column of the rooms query and tally_hidden becomes the ninth column of the votes query. The Loading struct gets a tally_hidden field that defaults to false. That field is passed into the Vote constructor alongside the ballots, so Vote needs a constructor that accepts it, plus a TallyHidden() accessor that SaveVote can call. Both of those live in the vote code and still need checking there. SaveVote simply adds tally_hidden to its existing SET clause. That way hiding a tally goes through the same save path that every other vote change uses, and no separate write is needed.

The page token gets its own write, SavePageToken. It is a rooms UPDATE wrapped in the same WITH saved … quenlo_expect(count(*) = 1, …) pattern the other writes use, so a missing room fails the whole transaction instead of passing silently. I considered folding the token into a general room save. I decided against it because nothing else about the room changes when a page is given, and the SQLite side wants a single prepared statement for the same job. SavePageToken also has to be declared on the Store interface and implemented by every store, including any in-memory or test stores. Those still need a look.

There are edge cases to keep in mind. The unique index rejects a duplicate non-empty token, which only happens if new_token collides; in that case the write throws and the room keeps its old token, because pageToken_ is set only after the store call succeeds. Renewal overwrites the old value, so the old address no longer resolves. Any lookup from token to room has to ignore the empty string, and the partial index already leaves empty tokens out.

Tests should cover several things. A room created and saved before the migration should load with an empty token and with tally_hidden false on its votes. After SavePageToken, a reload should return the same token, and after a renewal it should return the new one. SavePageToken on an unknown room should fail. A vote saved with its tally hidden should reload still hidden, and should reload visible once that is reversed. Each of these should run against both the Postgres and SQLite stores.